Other preview code needs to know which file a sprite will be read from, such as the panel graphic a page shows. Today the only way to find out is to call ChooseSpriteSource, which also loads bytes and records load origins. Callers need a read-only way to get the resolved file, or to learn that the compiled-in copy will be used.

ChooseSpriteSource decides the file inline. It first tries ConfiguredFile, which reads the section's file key and looks it up as a program file. If that finds nothing, it tries WorkingDirFile for the game file. It then fills the SpriteSource and adds the path to the host's LoadOrigins. It takes a non-const PageHost, so a page that only wants to report which file backs its main panel cannot ask without side effects. I'll move the two-step rule into SpriteFileOf, which takes a const PageHost and is declared in the header. ChooseSpriteSource will call it, so the rule lives in one place and the two cannot drift.

ConfiguredFile and WorkingDirFile only read settings and look up files, so they can take a const host. That is probably fine, but I still need to check that ReadSettingString, FindProgramFile, FindFile and WorkingDir are const on PageHost. The edge cases are an empty key value, which should fall through to the working directory, and neither lookup finding a file, which gives nullopt and means the built-in copy. Tests should pin that a configured file wins over the working-directory file, that the fallback works, and that nullopt is returned when neither exists.